Reading numeric cells from large workbooks spends much of its time turning cell text into numbers. Almost every cell holds a short plain decimal such as "12", "-2.675" or "0.1", yet each one goes through the fully general trimming and parsing routine. I want these common values converted faster, with results bit-for-bit identical to what the standard library gives today. That includes negative zero, leading zeros and values near the limits of double precision, because spreadsheets must not change numbers when they are read.

Right now `parseDouble` trims the text, drops a leading '+', and hands the rest to the general parser. `parseWhole` also trims and then calls `std::from_chars` into a `long long`, with extra handling for forms like "12.0". That path is correct, but it is probably heavier than needed for the typical cell: a handful of digits, maybe a minus sign, maybe one decimal point.

I'll put a narrow fast path in front of both functions and fall back to the existing code for anything it does not fully recognise. For doubles, I accept an optional leading '-', at most one '.', and at most 15 digits in total. Fifteen digits always form an integer below 2^53, and every power of ten up to 1e15 is exact. So the value converts to double exactly, and one IEEE division by the power of ten is correctly rounded, which matches `from_chars`. I avoid multiplying by 1e-n, because those constants are not exact. I reject other input outright rather than half-handle it: no digits, a trailing point like "3.", exponents, whitespace, a '+' sign, or a 16th digit. "-0" yields negative zero, and ".5" gives 5/10.

For `parseWhole`, all-digit text of at most 9 characters cannot overflow, so I accumulate it directly. Signs, points and empty text still go the old way.

The test should compare reading through `readXlsx` against `std::from_chars` on crafted edge cases and on thousands of random decimals of up to 17 digits with the point placed anywhere. That exercises both sides of the 15-digit boundary.